The window test suites have grown small standalone cases that each pay for a fresh fixture to check one thing already implied by a larger test. In the main-window tests these are the start-state check and the check that 終了 ends the program. Each also repeats a long click-by-click setup for reading a death register. The suites should run in less time and be easier to read, with fewer, fuller tests. Every behaviour that is checked today must still be checked somewhere, so that no coverage is lost.

In this file, startState builds a fixture only to assert that a fresh main window shows kako.rnd in databasePathEdit, has an empty source path, and has the first button of each choice group checked. It then clicks a few buttons and watches the state follow. exitEndsProgram builds another fixture to click quitButton and check that endedWith is 0 and that no prompt appeared. importWindowLifecycle already starts from that same fresh window, so I move the start-state assertions into its opening lines. I check databasePathEdit against state.files.kako, and I check that sourcePathEdit is empty and sourceItems has no entries before any file is picked. The three first-choice buttons stay checked.

The quit check moves into quitAsksWhileImportIsOpen in another suite. That test clicks quitButton before any import window exists, expects endedWith 0 and no prompts, and resets endedWith to -1 before opening an import window. The contrast between "ends at once" and "asks while open" then sits in one place. I drop the click-through half of startState: titleRows, executionMode and outputKind following the buttons, and the target list shrinking from 52 to 27 for output kind 2. I assume other tests already rely on those choices, since they click them and then read the results. That still needs a look before I rely on it.

The same consolidation runs through the sibling suites. The repeated death-register setup becomes one fixture helper with a mode and a title argument. The SQLite dump moves into a shared header. windowAtLoad and selectAllKey are folded in or dropped. The size test stops opening an import window and keeps only the main window's limits. When I am done, each removed assertion should be either re-homed or clearly covered by an existing test.